The character limit on note and reminder boxes cuts text even when the program loads it. A history note that was saved long gets chopped when the window opens, and then it is saved back short. The limit should apply only to what the user types or pastes. Text loaded by the program should stay whole.

Right now the limit is a textChanged handler. It truncates whenever the text passes the maximum, so a setPlainText call from the window's own loading code gets truncated too. Editor4 shows this: a loaded history note comes back saved as its first 3999 characters. The fix is to watch only user input: key presses, paste shortcuts, input-method commits, drops, middle-click and the context menu. After such an input, the excess is taken back. The old limitLength helpers go away.

That changes what the tests can rely on. Calling setPlainText with 3500 characters is no longer user input, so the reminder test in this file would now keep all 3500 and fail its 3000 check. I'll clear the box, make the window active, focus the box, put the 3500 x's on the clipboard and send Ctrl+V with QTest::keyClick. That needs QClipboard included. The test should pin down two things: the pasted text ends up at 3000 characters, and saving stores 3000. The other tests that used setPlainText or paste() need the same real Ctrl+V.